The welling model can only be bounded by a year horizon. A run with many field sets, or one that keeps going because of growth, can keep adding series data until memory runs out, and nothing stops it first. The welling model should honour the same run limits as the integrated run, which means a cap on how much data a run may hold as well as the horizon. When either limit ends a run, it should close cleanly in the same way a horizon stop does today. Each stopped record should report which limit stopped it.

Today `wellingmodel` takes a plain `int horizon`. It builds the `runspan` from it, and after each pass it checks `keeprunning && !passfits(span, firstyear, passindex + 2)`. If the check passes, it calls `stopathorizon` on every slot with the next `passframe`, so the following pass runs with every record stopped. At the end, `stopreason(slot.watch, firstyear, horizon)` turns the watch into a message. The horizon is the only reason a run can be cut short, so a run that stays inside its years can grow without limit.

The integrated run is moving to a shared limits object. It meters each record's growth by reading `grownbytes` before the step and passing that value with the slot to `meterrecord`. It asks `reachedlimit` which limit, if any, applies, and then calls `stopallatlimit`. I want the welling model to use the same mechanism rather than have a second, ad hoc byte check. Then both models stop and report the same way, and `stopreason` only needs one signature that takes the limits. The signature therefore changes to take the limits, and the horizon is read from them for `runspanfrom`. I give the meter the fixed cost of the input up front through `fixedrunbytes(fieldsets, {}, params.finalfrac)`. I pass an empty list for deposits, probably because this model has none. The run's own share is the demand series, metered with `listbytes(demandseries.size())`. That is a smaller footprint than the integrated run's, which also counts the report rows.

The check changes shape. It used to run only when the horizon no longer fit. Now `passfits(...)` becomes one input to `reachedlimit`, and `stopatlimit` is called on every slot whenever `keeprunning` is true. This only works if `stopatlimit` does nothing when no limit is reached, so I need to confirm that against its definition. I also meter each slot right after its step, so the byte count is current before the decision is made. Callers of `wellingmodel` have to build and pass the limits object instead of an int, and I still need to find those call sites.

Tests should pin down three things. A run with a generous byte cap must produce the same series and stopped list as a horizon-only run. A tiny byte cap must stop every field set at the next pass, and the reason must name the byte limit, not the horizon. A horizon stop must still report the horizon reason.